Several test files each keep their own private copy of the helper that makes and books an invoice through the server's document routines (header via sp_szlafej, lines via sp_sorhozza3, totals via sp_szlaosszar, booking via sp_konyveles). The copies have already drifted apart. One hard-codes the item code and name and always books. Another supports gross-entered lines and drafts, but with a different line shape. Tests should share one way to build such invoices, so that a fix or a new option reaches every test, and the export, report and line-amount tests keep building the same documents they do now.

In this export test file, an anonymous-namespace function `szamla` with its struct `Sor` builds every invoice the fixture needs. It opens a header with sp_szlafej for a customer, passing 'I' or 'N' for reverse charge. It then adds each line with sp_sorhozza3, always using item 'A4-80' and name 'Papír'. It applies the given SQL SET list to the header, totals the invoice with sp_szlaosszar, and expects sp_konyveles to return 1. The reports test file holds a word-for-word copy of the same thing. The booked-line amounts test has its own `document` with a `Line` struct. That version carries an item code and a gross flag, can leave the document unbooked, and skips the SET when it is empty. It also fixes the customer at 1 and never reverse-charges.

So there are three versions of one idea that already differ. I want one shared support helper, `routineInvoice`, with its own header, taking a customer, a reverse-charge flag, a vector of `RoutineLine`, the SET text and a `book` flag. `RoutineLine` carries code, name, quantity, price, VAT code and a gross flag. That is the union of what the callers need. The name has to be per line because the line-amount test passes an empty name while the others pass 'Papír'. Code and name go through fromUtf8 because 'Papír' is not ASCII. Quantities and prices stay Latin-1, as before.

I could instead move the simple `szamla` into a header and leave the line-amount test alone. But then two helpers would keep drifting, and the gross-line and draft handling would stay private to one test. Keeping `document` in the line-amount test as a thin wrapper that calls the shared helper with customer 1 and no reverse charge keeps its call sites short. Only its line literals change: they gain an empty name field.

There are a few edge cases to watch. The shared helper skips the UPDATE when the SET is empty. Every caller in this file passes a non-empty SET, so nothing changes here. The gross branch uses testdb::adminExec on szla_sor1 with a running line counter `sor`. That counter must count from 1 in the order lines are added, just as the old `document` did. For the callers in this file and the reports file, `book` must default to true so they still book. For the same reason, the gross field, left out of their brace initialisers, has to come out false. The helper also has to keep using EXPECT rather than ASSERT, because it returns a value and callers check HasFailure themselves. I'll check that the header declares those defaults.

In this file, the fixture's SetUp invoices (hazai, euro, tam, fa, eufa) and the two parcel invoices in the courier test move to the new call with "A4-80"/"Papír" spelled out in each line. The include goes next to the other support headers. The local kAtutalas and kEuro strings stay as they are. The same swap happens in the reports test. The new source file needs to be added to the test target's build list. I'll check that the build picks it up.

The existing tests are what pin this down. The month exports, the reports' forint sums and the booked-line net/VAT amounts should produce the same numbers and document strings as before. Any drift, such as a wrong line name, an unbooked document or a gross line missing its flag, would show up there as a changed amount or a failed booking expectation.